When an input method composes text in the editor view, whether for dead keys or CJK conversion, its composition shows in a default place and font instead of at the text caret in the editor's own font. The edit caret is also not reliably visible again once composition ends. Composition should appear where the user is typing, in the text's font, and the caret should be back in place and showing when the composed text lands.

Today the controller's OnWndMsg handles focus, mouse and character messages but has no case for the input-method messages. Since input handling now queues WM_IME_STARTCOMPOSITION to the focus window and WM_IME_ENDCOMPOSITION to the window the composition started in, the view gets these messages and should act on them. If nothing places the composition, it shows at the caret by default. That caret may not be where the text caret is drawn, and the font is never set.

On start I get the window's context with ImmGetContext. If the view has fonts, I pass the text font's LOGFONTW to ImmSetCompositionFontW. I then force the composition position to m_ptCaret minus the viewport's log origin, which gives client coordinates, and release the context. I pick CFS_FORCE_POSITION over CFS_POINT so the point is used exactly. This message returns FALSE so default handling continues.

On end the caret has probably been disturbed, so I recreate it with CreateEditCaret and place it again with SetCaretPosition, because a new caret starts hidden. I pass the virtual-space flag when the column is past LineLength. I do this only if the view still has the focus, because the end can arrive after focus has moved on, and there is only one system caret. For this message I return TRUE and fill the result from DefWindowProcW. The header needs the two declarations. A test should open the editor with the shared OpenEditor helper, run a composition, and check that the composed text is inserted and the caret ends where expected.